Each built ORCA library is configured only with a format string. Its sessions therefore always create ANSI libraries, even when the build stands for a Unicode PowerBuilder version. A Unicode build should create Unicode libraries, so that what its callers get matches what that PowerBuilder release would produce. A build that lacks this setting should fail at compile time rather than guess the kind.

At present `PBORCA_SessionOpen` calls `orca::OpenSession(SORVANTI_ORCA_FORMAT)` inside `Shielded`, so a session knows the format string of the libraries it creates but not their kind. `LibraryCreate` then writes an ANSI library whatever the build. The session layer is gaining a `PblKind` parameter whose default is Ansi. That default keeps other callers as they are. This entry point, though, is where the build-level choice has to come in, and I would rather not let the default decide silently.

I'll add a second per-build macro, `SORVANTI_ORCA_UNICODE`, with an `#error` when it is missing, just as for the format. Its value maps to `orca::PblKind::Unicode` when nonzero and `orca::PblKind::Ansi` otherwise. The call stays inside the `Shielded` lambda so the exception handling still covers it. I'll also update the header comment to describe both macros. The build scripts for every library target probably need this define added, or the file will stop compiling.

A test should open a session in a Unicode build, create a library, and check two things: that the file is Unicode, and that its comment is stored in UTF-16. An ANSI build should still produce ANSI libraries.